Looking up an element by a word currently misses or picks the wrong thing on common pages. A field with both a name and an id can only be found by its name, so its id never works. When a box around a field carries the field's own word, say a div with id "login" around the login input, the lookup returns the box, because it comes first. Users mean the field. A field should be found by either its name or its id, fields should win over other elements, and page order should break ties.

Today FindNamedElement walks document.All() once in page order and gives each element a single key: its "name" attribute, or its "id" only when there is no name. An element with name=login and id=login_field therefore never answers to "login_field". Any element whose key matches counts toward the requested occurrence, whether or not it is a form control. On a page where the outer div has id=login and the input inside has name=login, occurrence 0 is the div, and that is almost never what the user means.

I'll make an element answer when either its name or its id equals the word. An element that matches through both still counts once. Then I'll make two passes over All(): the first takes only elements for which IsFormControl() is true, the second takes the rest, and one occurrence counter runs across both passes. I could give each element a rank and sort, but two passes keep page order within each group and still let occurrence 1 reach the box after the only matching field. That is the behaviour I want: "login" #1 gives the box. Matching stays exact and case-sensitive, so "LOGIN" finds nothing. An occurrence past the last match gives null, as before.

The test should pin down each rule against one page. It needs a field found by name and by id, and a button found by its id and by its name. One word should be shared by an input, a textarea and a later paragraph, so occurrences 0 through 2 come in field-then-page order and occurrence 3 is null. A non-field should be found by id and by name. The table also needs the box case, the case mismatch and the empty word. The test file needs the FieldInput.h include for the function.